This test file, and several others around it, no longer match the project's formatting rules. Lines run past the column limit, a trailing comment carries extra padding, long ternaries and streamed assertion messages sit on single overlong lines, and the parameterised-suite instantiation is packed unevenly. Includes in a neighbouring source are also out of order. The mismatch makes diffs noisy and probably fails any formatting check. The wanted result is that these files match what the formatter produces, with no change to what any test checks or to how any test case is named.

The cartão-tomado test currently builds its eight cases as `Caso` values and feeds them to `INSTANTIATE_TEST_SUITE_P` with `nomeDoCaso` as the name generator. The instantiation is wrapped so that some lines hold two cases and others hold one. Inside the test body, the `gravaA` lambda picks between `a.gravaAlteracao(registro, alterado(1))` and `a.exclui(registro)` with a ternary that stretches past the column limit. The check on `historicoVariavelDebito` has its streamed message on the same overlong line. The `cFirst` field's comment also has extra spaces before the slashes. None of this is wrong behaviour. It is only layout that the formatter would lay out differently.

The cause is probably code written by hand, or before the current formatter settings, and never passed through the formatter again. I want to run the formatter over the file rather than fix lines by hand. That keeps the result mechanical and reproducible, so the next formatting pass leaves it alone. I also keep the semantic work elsewhere, such as the reshaping of how `LiberaRegistro` releases a row's signature, apart from this file. This file then gets whitespace and line breaks only.

Some spots need a careful look after formatting. The ternary in `gravaA` should break before `?` and `:` with the operands aligned, and both calls must keep their arguments unchanged. The streamed `<<` message on `EXPECT_TRUE` moves to a continuation line, and it has to stay attached to the same assertion. In the instantiation macro the first argument is empty. The formatter puts the leading comma at the start of the first argument line, and that is still the same empty prefix, so gtest sees the same arguments. In the sibling test, the SQL literal is split into two adjacent strings. Adjacent literals concatenate, so the statement text stays the same, but I want to read the split point to make sure no character is lost or doubled.

The eight `Caso` values must keep their order and their fields: Alteracao then Exclusao, each with the four combinations of `cFirst` and `travamento` in the existing sequence. Generated test names come from `nomeDoCaso` and do not depend on order, but keeping the order avoids any doubt. The neighbouring source gets its `core/SelecaoEmpresa.h` include moved into sorted position. Whether other headers in the project depend on the old include order still needs a look.

No new test is needed, because nothing observable changes. The checks are that the full suite builds and passes as before, with the same set of parameterised test names. Running the formatter again over these files should produce no further edits.